Resolving a path without regard to case is slow in large folders. Each part of the path lists and sorts the whole folder before looking for a match. It should read each folder once and stay fast. It must still pick the same entry when several names differ only in case.

For each path component not found as written, `FileSystem::resolve` builds a `QDir` and calls `entryList` with hidden and system entries included. It sorts the whole list with `caseLess`, then takes the first case-insensitive match. That is a full sort for every component just to find one entry. `QDir` probably also looks at each entry's details while listing. I will write a helper that walks the folder with `opendir`/`readdir`. It skips "." and "..", decodes names with `QFile::decodeName`, and keeps the lowest match under `caseLess` as it goes. It returns a null `QString` when nothing matches, so the existing "keep the rest as written" branch still works. An empty `cur` still means ".".

This does one linear pass with no sort and no per-entry checks. Because it uses the same `caseLess` minimum, the chosen entry should be the one the sorted search picked. The new includes are `QFile` and `dirent.h`. The test should pin the tie-break: with dUp.wav, DUP.wav and Dup.wav present, "dup.WAV" must resolve to DUP.wav, upper case first. The existing cases should keep passing, including backslashes and missing parts.